On the design surface, labels and memos show only the plain white box with its frame and corner marks, never their text. A memo with no text should show its name. The surface may be zoomed differently from the report, and painting it must not change the label's own line layout.

Today the label breaks its text into lines with the private members LayOutString, LayOutPiece and PlaceWord. They work on the label's own state, which means the label's width, m_autoSize, word wrapping, and the line list that comes from design bounds at the report's zoom. The design surface can show the report at another zoom. If I reused those members to paint it, the label's real layout would be overwritten. So I am lifting the breaking rules into a separate line breaker. It takes the width, the auto-size and word-wrap flags, a measuring function and an output list, and the label's own layout calls into it. A new DesignLines(zoom, boxWidth) then calls the same breaker with a font and width at the view's zoom.

A second copy of the rules would drift from the original, so this is one breaker used in both places. The edge cases have to stay as they are now. A single word too wide for the box keeps the longest prefix that fits, a width of zero drops the word, and with word wrap off each piece stops at the first word that does not fit. An empty memo returns its name. PaintDesignLook overrides the virtual now on the printable base. Tests should check that DesignLines at a different zoom leaves the label's lines unchanged, and that a memo's own layout is identical before and after the refactor.